The fake shell keeps every line it records in memory, so a long run or a tool that only wants to stream those lines elsewhere (a file, another process) grows without bound. There should be a way to have each line handed on as text as it is made, exactly as the log would hold it, while keeping none.

Today FakeShell records every window op, emit and query into its log as JSON. A listener can be set to see lines in order, but the log still keeps them all. The listener also gets JSON objects, so every consumer has to dump them itself. I want a mode where each line goes to a string callback and the log stays empty. Reusing the listener as it is would not stop the log from growing, and it would leave the serialisation to each caller.

The text handed on must match, byte for byte, the dump of what the log would have held. That includes member order inside the payload, which is why ordered JSON matters here. The edge cases:
- a payload that is not JSON is kept as a string;
- an empty payload probably follows that same path;
- an emit with no target gets "to":null;
- a query for a missing window still yields a line.

The test runs the same script on a normally logging shell and on one that passes lines on. It compares the two, checks a couple of lines literally, and asserts that the log ends up empty.